Several C++ sources in the readers are not laid out the way the project's formatter would lay them out. Calls and signatures are wrapped early even though they fit the configured line width. One lambda argument inside a ternary is indented oddly. Trailing comments on some struct and class members have drifted out of line with their neighbours. As a result, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes and review diffs. Bring these spots into line with the formatter's output without changing any behaviour, so that a later format run on the files produces no diff.

Everywhere I'm touching, the code is correct and only its layout is off. In fill_time_part, the TIMESTAMP case breaks the fill_time call straight after the opening parenthesis. Its TIME32 sibling keeps the whole call on one line instead. The signatures of append_rows, append_numeric and append_column wrap their parameter lists early even though the configured column limit has room. In ReaderParquet::load, the for_row_groups branch of the ternary hangs its arguments under the opening parenthesis. The read_row_groups branch next to it breaks after the parenthesis and indents the arguments as a block. The cause is probably hand edits or an older formatter setting that nobody re-ran.

I'll produce each layout by running the formatter, not by guessing at it by hand. For the signatures, the formatter packs parameters up to the limit. append_numeric and append_column then fit on one line. append_rows keeps a short second line holding only the Value parameter. The TIMESTAMP call fills its first line and leaves out on a continuation aligned under the first argument. For the for_row_groups branch, the lambda is a non-final argument, so the formatter breaks after the parenthesis. That matches the read_row_groups branch beside it. I won't reshape that expression into something else, such as hoisting the lambda into a named variable. That would be a code change disguised as formatting, and the aim here is zero semantic difference.

The same cleanup covers other files. In the ReaderParquet class, the trailing comments on rows_ and time_mutex_ get realigned with the one on candidates_. In extent_t, the comments on claims and claims_past_end get realigned with the one on packed. I should run the formatter across the whole reader directory rather than only the files I noticed. That way I catch every stray spot at once and don't leave some for the next person to trip over.

No behaviour changes, so no new test is needed. The check is that everything still builds and the existing reader tests still pass unchanged. After that, a second formatter run over these files should report nothing to change. That idempotence is what I actually want to pin down, and it's worth making sure any format check in CI now passes on these files.